The test "is this identifier above every one in use?" exists three times: as two identical `above_every_id` helpers in two files, and again in `largest_id`. The copies could drift apart. Identifier allocation (`take_id`) and the availability check (`ids_available`) should rest on one definition of "above every identifier in use", with unchanged results.

`take_id` and `ids_available` both decide when to stop probing the five maps by asking whether an id exceeds the last key of nodes, segments, sections, materials and cases. Each file has its own `above_every_id` for this. In one file it is in an anonymous namespace; in the other it sits at file scope. `largest_id` already reduces those maps to a single top value, so I am replacing both helpers with `id > largest_id(m)` and deleting them. I prefer this to moving the helper into a shared header, because that would keep two ways of expressing one fact.

The edge case is an empty model. The helper treated an empty map as "everything is above". If `largest_id` yields 0 for an empty model, which is probably so but needs a look, then id 0 is no longer "above". It would fall through to the in-use check instead. That check still finds 0 unused: `take_id` returns it and `ids_available` counts it, so the outcomes match. I should also confirm that `largest_id` is cheap, ideally just reading each map's last key, since it now runs on every loop iteration.

Tests should fix the return values of `take_id` and `ids_available` for an empty model, a counter below used ids, a counter above them, and a counter at the u64 maximum.